When a deep scan finds a btrfs inline file extent that is cut short, the caller cannot tell that the frame came from a btrfs inline header rather than a zip or dbox header. Because of this, messages held in a stale or partial copy are reported even when a whole copy of the same file exists elsewhere on the volume. The frame should say when it is a btrfs inline extent, so those duplicate reports can be left out.

Today `TRecordFrame::Before` returns `TFramed{0, length}` for a btrfs inline header. The checks are a nonzero generation below 2^40, a length from 1 up to `kBtrfsInlineLimit`, and zero bytes at 16–20. A zip stored entry also produces a `TFramed`, and nothing in it tells the two apart. The run examiner needs that distinction. For a btrfs inline extent whose declared length is longer than the bytes left in the run, it looks for a whole copy starting at the framed bytes; for a run with no frame it looks for a whole copy holding the run. It then drops messages that the copy fully holds.

I am giving `TFramed` a `BtrfsInline` flag that defaults to false, so the zip and dbox paths keep their meaning unchanged. Only the btrfs branch sets it to true. The header size constant `kBtrfsInlineHeaderBytes` moves out of this file's local constants and becomes a public member of `TRecordFrame`, so the flag's comment and other code can refer to it. Its local definition here has to go to avoid clashing with the member, and any remaining uses in this file probably now resolve to the class member. A test should pin down that a btrfs inline header yields the flag set and a zip stored entry does not.